Nothing pins down which run-error number and message each failure kind produces. Nothing checks either that an overly long exception message is cut to fit its fixed buffer. A wrong entry in that mapping, or a message that overruns, would go unnoticed until a user saw the wrong "Runtime error" code or text. I want a test that covers every kind and the message-length limit.

The current tests only check the 29-character "Runtime error N at XXXXXXXX" line format. They never check RunErrorNumber or the message a failure object carries. I'll walk the kinds from OutOfMemory (value 1) upward against a table of {number, message id} rows. For each kind I'll check that RunErrorNumber matches. Where the id is non-zero, I'll check that CreateRunError(kind, nullptr).Message() equals LoadMessage(id). I compare against LoadMessage rather than literal strings so the test follows the message resources and checks only the mapping. One kind has the row {0, 0}: its number is expected to be 0 and its message is expanded, not a plain resource string, so the message check is skipped for it. Two kinds share 200, which is intended. CAPTURE(kind) makes a failing row identifiable without a separate case per kind.

For truncation, I'll build an EConvertError from a string three times kMessageCapacity. Its message should come back at exactly kMessageCapacity - 1 characters, which probably leaves room for a terminator. That pins both the cut and its exact bound. Alongside this, the fault test program gets a "library" mode that faults inside strlen, probably to check a fault whose address lies in C library code. Whatever drives those modes still needs a look to include it.